The calibration code solves small least-squares problems in several places, each with its own hand-written solver. The automatic calibration fits its step-to-wavelength polynomial by forming normal equations and eliminating them. The manual calibration uses its own QR routine, and peak finding has two more. These solvers could disagree on the same data and are hard to keep right. The "same place" clustering threshold is also defined twice under two names. I want one shared, numerically sound fit and one definition of that threshold, so that both calibrations fit and count places the same way.

Today `fitStepMap` centres and scales the steps into t, then builds the normal equations for a polynomial of degree `degree` in long double. Each row is weighted by the given weight, or by 1 when no weights are passed. It solves them by Gauss–Jordan with partial pivoting. When a pivot is exactly zero it skips that column and writes 0 for the coefficient. Forming AᵀA squares the condition number. The comment defends this as fine for degree at most 3 and a handful of points. Even so, it is a different algorithm from the Householder QR that the manual calibration's `fitPolynomial` already uses on the same kind of problem, so the two calibrations can give slightly different curves through the same lines. `fittedPlaces` also groups steps with its own `kCluster` of 0.05, while the manual calibration has `kSamePlace`, which is also 0.05 and carries the same reasoning about mercury's yellow pair. Two constants that must agree are bound to drift apart.

I'll move the QR least squares out of the manual calibration into one shared helper, `FitPolynomial`. It takes the scaled abscissae, the targets, per-point weights and the column count, and returns the coefficients. I'll also move `kSamePlace` next to it, so that `fittedPlaces` uses it in place of `kCluster`. I could keep the normal-equation code and merely share it, but QR is the better-conditioned of the two, and it is what the manual calibration already trusts. Peaks gets the same treatment for its Cramer's-rule parabola and its `solveSmall` elimination, through `SolveParabolaNormalEquations` and `SolveLinearSystem`. The Levenberg–Marquardt step in `deblend` really does need a square solve, so a plain linear-system helper fits there.

In `fitStepMap` I'll keep computing `center`, and `scale` with its 1e-9 floor, as now. I'll fill t and a weight vector that defaults to 1, then ask for `degree + 1` columns. The weights must go in as the raw weights. The old code multiplied by w in the normal equations, which is the same as scaling rows by √w in QR. I need to confirm that the shared helper takes the square root itself, as the manual calibration's version did.

The edge case that changes is a rank-deficient fit, with fewer distinct steps than columns. The old elimination quietly gave 0 for the undetermined coefficients. The QR routine in the manual calibration divides by a[k][k] without a check. So I need to check how the shared helper treats a zero diagonal, and whether callers of `fitStepMap` ever reach it. The place counting by `fittedPlaces` probably keeps the degree below the number of places, but that needs a look. Since `kSamePlace` equals the old `kCluster`, the count of places does not change.

Tests should pin down three things. A fit through points taken from a known cubic, with and without weights, should recover its coefficients. A weighted fit should match one with duplicated points. Clustered steps within 0.05 of the span should count as one place. The rendered-lamp accuracy test should still meet its goals for both the four-point and automatic calibrations.